The document save commands decide in several places whether a child window is a text editor by checking its kind against two values: an engine deck or any other text file. The same two-way condition is repeated in Save all, in saving a single child window, and twice in Save as. That makes it easy for one spot to fall out of step when the set of editor kinds changes. The wanted outcome is a single place that states which kinds count as a text editor, with unchanged save behaviour everywhere else.

Today Save1Click, SaveChildWindow and Saveas1Click each spell out `kind == KindTextEditor || kind == KindOtherText` inline. Saveas1Click does it twice: once to pick the starting name and skip read-only editors, and again to write the file and update its kind with EditorKindForSavedName. Nothing is broken yet. But if another text kind is ever added, or one stops counting as an editor, every copy has to be found and changed the same way, and a missed copy would make one save path quietly treat a window as something else.

I'll put a small helper, IsEditorKind, in the file's anonymous helper area next to FormOf and SetDeckName, and have each call site use it. A member of DocumentCommands would be the other choice, but the check needs no state and sits with the other free helpers, so a local free function fits better. I'm not changing how kinds are computed, and I'm leaving the other checks, such as `kind == KindFormSource`, alone. They test a single kind and gain nothing from a helper. At each call site, the editor null check and the read-only early return stay exactly where they are, so the helper only covers the kind test.

The behaviour should be identical. A test should confirm that a changed deck and a changed plain text file are both written by Save all, and that Save as on either still checks read-only and re-derives the kind from the new name. A form-source window should still go down its own path. I should probably also grep other files for the same two-kind condition, since they may want the same check.